When browser preferences (language, font size) are applied to an account's settings, the current settings are read once and written back later as a whole. A settings change stored in between is silently overwritten and lost. Applying preferences should keep any change saved meanwhile.

Right now apply_browser_preferences calls load_existing_settings, copies the result or starts from a default AppSettings, and patches language, voice.language and font_size. Only then does it record the settings db as created and note whether the key file exists. Then it calls save_settings with that whole object, and records the key file as created only after the save. Anything stored between the load and the save gets replaced by the stale copy. The read and the write are two separate steps, and nothing ties them together.

I'll switch to update_settings with a lambda that applies only the usable language and font size to whatever settings it receives, and returns an empty Status. That makes it a single read-modify-write. This probably also takes over the defaulting that the removed branch did when nothing was stored. That, and whether update_settings holds a lock across the whole cycle, still needs a check in its implementation. The created_ bookkeeping around the db and the key file stays as it is, wrapped around the save. A test should store a different setting while preferences are being applied and check that both values survive, and that absent or unusable preferences leave stored values alone.